Stream chunks that reach page listeners can change under them. A listener that keeps a chunk's bytes, or reads them asynchronously after calling done(), can later find them overwritten by an unrelated parcel. The buffer behind a chunk can also carry leftover bytes from earlier parcels past the live data. Every chunk a listener receives should keep its contents for as long as the page holds a reference to it. A listener that misses the done() rule should not get silently corrupted data, even if each parcel then costs a fresh allocation.

Today the bridge keeps a pool of parcel buffers in `spare`, capped at `SPARE_LIMIT`, with no buffer smaller than `SPARE_MIN`. The native deliver path asks `_parcelBuffer(size)` for a Uint8Array at least `size` long and copies the parcel into it. It then calls `_emitParcel(bytes, size)`, which gives out `subarray` views and counts pending chunks. When the last done() fires, the buffer goes back into the pool for the next parcel. The only thing keeping this correct is the comment rule that a listener must not hold a chunk's bytes past done(). Any listener that stores a payload, or hands it to async work, sees it rewritten once a later parcel reuses its buffer. Because pooled buffers are larger than `size`, `payload.buffer` can also expose stale bytes from earlier parcels beyond the live region.

I could keep the pool and have `deliver` hand out `slice` copies instead of views. That adds a JavaScript copy on top of the memcpy already done natively, and keeps all the bookkeeping. I could also try to enforce the rule, but a view can't be revoked. The simplest fix is to drop reuse: one exactly sized array per parcel, allocated by JavaScriptCore, which the gigacage still requires. That pays for zeroed pages every time, which is the cost the pool was meant to avoid, and I accept it for correctness. `deliver` loses its `release` argument, and the pending counter and `_parcelBuffer` go away.

The native side has to change with this. It calls `jsc_value_new_typed_array` directly and no longer calls `_parcelBuffer` or passes `size` to `_emitParcel`. Since the array is now exactly `size`, `_emitParcel` can walk `bytes.length`, and the native check can tighten from `length < size` to `length != size`. Probably a zero-size parcel still bails out when there is no data pointer, as it does now. The done() semantics stay as they are: it acks `payload.length` once, and a chunk with no listeners is acked at once.

A test should pin down these behaviours. A listener that keeps a payload after done() still reads the same bytes after later parcels arrive. `payload.buffer` holds only the current parcel's bytes. Each chunk is acked exactly once, whether or not it has listeners. The record parsing still splits a parcel that holds several named chunks correctly.